A call, repeat, cancel or clear the attendant makes can be in the console's log and still never reach the room. The event only enters the room's outbox later, on the room's thread, after the command's repaints and a hop between threads. A power cut in that gap leaves the log and the room's panel disagreeing, and after restart nothing resends the call. The event should be in the outbox in the same step that writes the call's log line. The attendant's Enter must still not wait on the disk or the network.

Today `ConsoleRoom::publish` only posts an `Event` carrying the type, ticket, client and time, at low priority. When it comes up, `customEvent` queues a call to `Link::publish` on the room's thread, and `RoomPublisher::publish` stamps the event into the `RoomOutbox` there. The outbox belongs to `Link` and is opened by `Link::openOutbox` on the first connection. So the durable record of the call starts only after the repaints and a thread switch. Until then the event exists only in memory, while the log line already stands on disk.

The adding has to move into the console's step. Adding is cheap; the fsync is the cost the room's thread exists to absorb. So the console's thread will add the entry without syncing, and the room's thread will sync and publish. I'll use the outbox's add with its no-wait flag, built from a new `roomEventOf` helper. That means `ConsoleRoom` owns the `RoomOutbox` and `Link` only keeps a reference. The outbox side takes a mutex so every member can be called from either thread. `m_outbox` must be declared before `m_link` so the reference is valid when `Link` is built. Whether the destructor stops the thread before the outbox goes still needs a look. Opening also moves: `ConsoleRoom::apply` opens it once on the console's thread and keeps the retry-while-held-elsewhere behaviour. When the file is held, `apply` tells the link `stop(State::HeldElsewhere)`, so `stop` now takes the state to report. `tell` moves to `ConsoleRoom` and emits `problem` queued, after whatever the command shows. The publisher's `problem` signal goes there too.

I could instead keep posting the raw fields and have `Link` add the event. That keeps the gap. I could also sync on the console's thread, but that puts the disk wait between Enter and the next key, which the header's design note rules out. Adding without syncing narrows the loss to what the OS hasn't flushed, and the log line has the same exposure.

On the room's thread, `Link::sendAdded` hands the entry to `RoomPublisher::sendAdded`. That syncs the outbox, decodes the payload back into a `RoomEvent` to update the counter's board, and keeps the state. It then sends the event and the retained state. A connection can arrive between the add and this call. `sendAll` would then already have sent the entry from `pending()`, so `m_sentUpTo` records the newest seq handed over, and `sendAdded` skips entries at or below it. `state()` must be read by value now, since a reference into a locked object is unsafe across threads.

Gating matters too. `publish` must do nothing unless the console is in the room, meaning the outbox is open and settings are complete. Otherwise a misconfigured or doubly started console would hand out seqs. `m_inRoom` is set from `openOutbox` in `apply` and cleared in `applyIncomplete`. `m_settings` keeps the room name and counter that `add` and `roomEventOf` need on the console's thread.

Tests should pin down a few things. After `publish` returns, before the event loop runs, the outbox holds the entry. Under a misconfigured or held-elsewhere state, publish adds nothing, and the state reported is `Misconfigured` versus `HeldElsewhere` respectively. A connection arriving between add and `sendAdded` yields exactly one transport publish for that seq. The retained state still follows each event. A reopen after the file is released lets publishing resume.